Compacting a database with large tables uses far too much memory while rebuilding indexes. Every index is held whole, sorted, and only then written as a new tree. That is true even when none of its keys change and the entries already arrive in the order the tree needs. Memory should stay small for such indexes, so large files can be compacted on modest machines. Index damage must still be reported: an entry listed twice, and also an index whose entries are out of order, with its own message. Digests, entry counts and distinct-key counts must not change.

Today RebuildIndex takes every entry the source gives for index i and rewrites its key through c.relocation.RewriteKey. It maps the row to its new pointer and appends the result to a write::IndexEntryList. Only after the walk does it sort, check HasDuplicates, feed each entry to the digest, and set peak_index_bytes to twice the list's byte size. It then hands the whole list to BuildIndexTree. So the peak is the full index, doubled, for every index of every table. Most of the time that is wasted work. When the table has no id columns that relocation renumbers, the keys come through unchanged. The source walks its tree in order, and rows are copied in the order of their pointers, so the new pointers keep the relative order of equal keys. The entries therefore already arrive sorted.

My plan is to stream in that case. I'll decide up front from c.relocation.IdColumnsOf(def) being empty. I'll wrap an incremental tree writer in a small class that takes entries one at a time. For each entry it builds key plus row ref, compares it with the previous entry, feeds the digest and the writer, and counts. Where ids do change, keys can move, so I still collect into the list and sort. The sorted list is then pushed through the same class, so both paths share one place for digest, counting and tree writing. Sorting everything anyway would be simpler, but it keeps exactly the memory I want to drop. Checking order with a separate pre-pass would need the source read twice.

Since a streamed index is no longer sorted by me, an index that is out of order in the source would produce a broken tree. So I track two flags as entries come in. A comparison below zero means out of order, and equal to zero means a row listed twice. Each gets its own Damaged message after the stray-row report, which stays first. For the comparison I'll use memcmp over the common length and then the lengths. That matches the byte-by-byte ordering the generic comparison gives, since memcmp compares unsigned bytes, and it is cheaper per entry. In the collected path, out of order cannot happen after the sort, so only duplicates can trip there, as before.

The distinct-key count used to come from DistinctKeys on the sorted list. Now I count it as I go. The first entry starts it at one. Each later entry adds one when its key differs from the previous entry's key, which I take by cutting kIndexRowRefSize off the previous bytes. An empty index gives zero entries and zero distinct keys. The returned tree pages are still sorted before returning, as now.

The tree builder needs an incremental form that groups leaves as entries arrive, instead of one that groups a finished list. That means the page-fill logic and the Child record move out of the anonymous namespace where the builder lives, and the old list-based leaf writing goes away. That part still needs a careful look. peak_index_bytes should then come from what the writer holds. In the collected path it also takes the old doubled list size, so that path still reports what it truly costs.

Tests should pin down several things. A compaction with no renumbered ids has to give the same digest, entry count and distinct count as before. An index whose source entries are out of order must be reported as out of order. One naming a row twice must still be reported as listing it twice, in both paths. The peak index bytes for a streamed index should fall well below the index's full size.